The crash-program test has its own private helper that finds a loopback port where nothing listens, so it can check that a failed mail leaves the window open. Other GUI tests need the same thing. The helper should live in the shared test support code so any test can use it without copying the socket code.

Right now closedPort sits in an anonymous namespace in the crash-program test file. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the system picks a free port, reads that port back with getsockname, closes the socket and returns the port. Because it is file-local, any other test that needs an unreachable mail host, such as the bug-report tests this work probably serves, would have to copy it. I am moving it as it is into the shared support file under the name ToolClosedPort, next to the other Tool* helpers. I declare it in the support header with the same one-line comment, and I move the socket, netinet and unistd includes with it. I prefer this to duplicating the helper, because the support file is already where shared test utilities live.

The behaviour stays exactly the same. Return values from socket, bind and getsockname are still not checked, and the port could in principle be taken again between close and use. That is acceptable for a test. The existing test, AFailedSaveOrMailLeavesTheWindowOpen, only needs its call renamed to ToolClosedPort, and it should keep passing unchanged.